When a command report is written out, as JSON or as text, the whole parsed command tree is first copied into a nested structure of groups, subcommands, parameters and values, and only then written. For a large command this means many allocations and a full duplicate of the tree held in memory. The tree should be written as it is read, and the output should not change.

Today DescribeTree returns a vector of GroupView. Each GroupView holds SubComView entries that own std::string names, a ValueView copy of the leading value plus a hasLeading flag, and a vector of ParamView. Both the JSON writer and the text writer build this vector and then loop over it, so every name and value is copied once before any output happens. Nothing downstream needs the whole tree at once, because each writer emits groups, subcommands and parameters strictly in order. I will replace the materialised tree with a walk that calls a visitor in that order: group, then each subcommand, then its parameters, then endSubCommand and endGroup. SubComView can then hold string_views and a pointer to the leading value, with null meaning there is none. I choose a callback interface over an iterator because the walk is recursive, and the two writers differ only in what they emit.

The views are reused once each call returns, so writers must not keep them. The describe helpers therefore fill a caller's ValueView in place. A Reset step clears it but keeps the vectors' capacity, and DescribeCompound now reports failure so the caller can fall back to tokens. group also gets an empty flag, because the text writer marks groups that have no subcommands. Tests should check that the JSON and text output for commands with global, empty and repeated-subcommand groups, and for subcommands with and without a leading value, stays byte-identical.